The message text view in dialogs doesn't use the brand's standard font. It should show the brand font at whatever pixel size the layout gives it, so it matches the rest of the branded UI. When the layout gives no pixel size, it should fall back to a sensible default.

Right now ORVTextView::awakeFromNib goes straight into setupCommon and then reads the text that came from the layout. It never touches the font, so the view keeps whatever font the layout or kit::TextView hands it. That is not the brand's standard font. The comment I want to leave says the font has to be set before the placeholder label takes it. So the font needs to be set at the very top of awakeFromNib, ahead of setupCommon, because setupCommon probably builds the placeholder label from the current font.

I will read font().pixelSize() first so that I keep the layout's size. Then I replace the font with ORVBrandFont::font(&OrvantaLibraryDelegate::standardFontWithSize, …). The edge case is a font specified in points, where pixelSize() returns -1. For anything not positive I fall back to a default of 15. A test should open a message dialog whose layout size is 16 and check two things: the family equals LibraryImplementation's standardFontWithSize family, and the pixel size stays 16.